In the meeting overlap form, the holiday note that belongs on a place's grid row ("– holiday: …") also appears wherever else the refresh uses that place's name, probably in the result text. The grid rows should keep the note, while every other use shows the plain place name, so the summary stays clean and readable.

Right now, for each place, `Refresh` takes `OverlapPlaceName`. If that place's row in `day.cells` exists and is not empty, and the holidays of the place's own dates are not empty, it adds the " – holiday: " suffix built from them. It then stores the result in a single `names` list, which finally goes to `picGrid->SetDay`. The rest of `Refresh`, between building the list and that call, probably also reads `names` for the result label or the next-overlap logic, and so it gets the annotated string. That is the cause: one list serves two purposes. I still need to confirm exactly where those other uses are.

I'll keep two lists that are built side by side. `names` holds only the plain `OverlapPlaceName`. A second list gets the plain name plus the suffix when there is one, and only that list goes to the grid. I could have the grid work out the suffix itself, but it only receives names through `SetDay`, and the holiday text is already built here, so splitting the list is the smaller change. When `p` is past `day.cells.size()` or the row is empty, both entries are identical. A test should use a place with a holiday on the chosen date. It should check that the grid row label carries the holiday note and that the other uses of the name, probably the result text, do not.